Starting Quarvel Fenrola a second time under the same user, while another process holds the single-instance lock but has no window to bring forward (for example an unattended parameter-mode run), currently ends without a word. The user cannot tell why nothing opened. The second start should say that the program is already running, both in a dialog and on stderr, and should not open a main window. At the same time, the process tests must keep working now that the usage text is German and Austrian UIDs have their check digit verified.

The single-instance guard takes a lock file in the user's HOME. When a window start finds the lock taken, it tries to raise the running instance's window. That case is covered by SecondInstanceOfTheSameUserExitsAndFirstGoesOn. If the holder has no window, there is nothing to raise, and the second start just ends silently. I want that case to say "Quarvel Fenrola läuft bereits." in a dialog titled "Quarvel Fenrola" and, prefixed with "quarvel-fenrola: ", on stderr, so someone watching a terminal or a desktop both learn why no window appeared.

For the test, the simplest deterministic lock holder is the test process itself. I open folders.home plus LockFileName() with O_RDWR | O_CREAT | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. O_CLOEXEC matters because the child must not inherit the descriptor. If it did, the lock would be shared rather than held by someone else. I also considered spawning an unattended run as the holder. That run finishes on its own schedule and would race with the second start. Holding the lock in the test keeps it held for exactly as long as I need and guarantees there is no window anywhere to raise.

Then I start the program with no arguments, in window mode, and wait up to kExitTimeout for two things: Xvfb reports a window titled "Quarvel Fenrola", and the captured output contains the stderr line. The main window must not show, so I check WindowShown() is false. A modal dialog waits for a click that never comes, so the test terminates the process rather than waiting for an exit code. Finally it closes the lock descriptor. The exit code after the dialog is dismissed is left unpinned here. What matters is that the message reaches both channels.

Edge cases worth keeping straight: LeftoverLockFileDoesNotBlockAStart still holds, because only a live flock blocks, not a file left on disk. LockThatCannotBeMadeIsIgnoredSilently, where HOME is missing, stays silent about the lock. That is a different situation from a lock that is held. The new message belongs only to the held-but-nothing-to-raise path.

Two other adjustments in this file follow from neighbouring work. Input validation now checks the Austrian UID check digit, and "ATU 9876 5432" is held back with "Die Prüfziffer der UID stimmt nicht." The service's blocked number moves to ATU98765434, which passes the check. The runs in TwoStartsInOneSecondKeepBothLogs and LockThatCannotBeMadeIsIgnoredSilently use that number to reach a service failure and exit 255. They must switch to ATU98765434, otherwise they would stop at the check-digit step instead of exercising what they mean to. The usage text printed for bad parameters is now German. So the expected output part for "-foo", a bare "-UID", and a repeated "-GLN" becomes "Aufruf:" instead of "Usage:".

The new test should pin down the dialog title, the exact stderr line including the program prefix and trailing newline, and the absence of the main window. It should not rely on a second real instance to hold the lock.